When a SOCKS5 client asks for a UDP association and the matching forward rule sends traffic through a tovask agent, the session is always refused as if the agent never answered. UDP through an agent simply does not work. It should: the client talks normal SOCKS5 UDP to us, and its datagrams reach the agent and come back over the agent's connection. The destination named by the first datagram must still pass the access lists before anything goes out. Rate limits must apply in both directions, and connect timeouts should say whether the agent control channel or the agent itself was slow.

Today `s5_on_cmd_udp` rejects any forward whose proto is `X_FORWARD_TOVASK` with `S5_REP_REFUSED` and `X_ERROR_FORWARD_TOVASK_CTRL`. The file already has a UDP-over-TCP tunnel, the `update_tcp`/`update_udp`/`relay_pause` machinery, with token buckets and pause timers. What is missing is the opposite shape: a UDP socket towards the client and a stream towards the agent. In the forward DNS callback I will register `tcp_dst_timeout` and call `x_tovask_forward_do_conn_req` with a completion, `s5_udp_conn_agent_resp`, instead of opening a TCP socket. The timeout handler must pick `X_ERROR_FORWARD_TOVASK_TIMEOUT` or `X_ERROR_FORWARD_TOVASK_CTRL` depending on `is_ctrl_ready`.

Framing should be cheap. Each SOCKS5 UDP datagram already starts with two reserved bytes, so I overwrite them with the datagram length, little-endian, and send the whole thing over the stream. When `code_key` is set I xor the frame. On the way back I read into `down.buf`, then loop while at least four bytes sit there. I read the length and parse the header over `min(len, available)`. An ATYP or IPv6 result kills the session. If the frame is incomplete I wait. A complete frame whose result is neither OK nor FRAG means the length is shorter than the header, and the stream can no longer be trusted, so that fails too. Otherwise I zero the two length bytes and `sendto` the client's recorded address. FRAG frames and frames not longer than `S5_UDP_TUN_DOWN_HEADER` are consumed without sending. The length field only holds values up to 65535, so I drop datagrams of `S5_UDP_BUF_SIZE` or more. I also drop anything not from `c->addr`'s host over IPv4.

The ACL check needs care. The first valid datagram names the destination. I store it in `acl_match` and set `up.paused` so the client socket stops being read. The datagram stays held in `up.buf` until `s5_udp_to_tcp_on_auth_acl_resp` answers. A block fails the session. An allow reports success, sets `tun_ready`, and pushes the held frame through the bucket. After that, datagrams for any other destination are dropped and counted in `udp_dropped`, so the agent only sees the checked target.

`relay_pause` currently finishes by calling `update_tcp` or `update_udp` based on which direction paused. That mapping belongs to the existing tunnel and would refresh the wrong sockets here, since my up direction feeds the agent stream. So `relay_pause` should only arm the timer, and each caller refreshes its own interest. In the new relay that means `agent_update`/`client_update`; in the tunnel it means `update_tcp`, or both updates for a down pause. This also exposes a gap in the tunnel. A down pause left `EPOLLOUT` on the TCP client whenever `down.buf` held data, so `tcp_relay_out` could run mid-pause. I will gate both the mask in `update_tcp` and the write in `s5_on_tcp_for_udp_relay` on `!c->down.paused`.

Interest rules for the new relay are as follows. The agent fd wants input unless down is paused, and output while `up.buf` has data and up is not paused. The client fd is read only when up is not paused and `up.buf` is empty, so one datagram is held at a time. Errors or hangups on the agent without pending input fail the session.

Tests should pin down several things. The length bytes are written little-endian and the key is applied. Frames split across recv calls reassemble. A frame whose length is below its header ends the session. FRAG frames never reach the client. An ACL block refuses the session. Later datagrams for a different destination never reach the agent. During a bucket pause nothing is written in either relay, and writing resumes when the timer fires. The timeout path reports the ctrl error before the control channel is ready and the agent timeout after.